Forms and controls each keep their own copy of position and size handling: Left, Top, Width, Height, the two Move variants, and the check that a negative width or height ends the program with "Invalid property value". The two copies are identical apart from where the numbers live and how the window is placed afterwards. Keeping them in step by hand invites drift, for example a check fixed in one place but not the other. Forms and controls should share one implementation of these properties, with behaviour unchanged. A form's default size stays 4800 by 3600 twips, and a control's stays 0 by 0.

Today Form::Impl holds left, top, width and height as doubles, defaulting to 0, 0, 4800 and 3600, and Form implements the getters, setLeft, setTop, setWidth, setHeight and both move overloads over them. Control::Impl has the same four fields, defaulting to zero, and a line-for-line copy of those methods. The only real differences are the default size and what happens after a value is stored: Form::applyGeometry turns twips into a fixed window size and position, while Control::applyGeometry converts through the parent container's units and sets the widget's geometry. The error text in both uses the object's name.

The fix is a small base class holding the four stored values, with inline getters and the setters and move overloads written once. It needs two hooks from the derived class. One is name(), for the error message, so that becomes a pure virtual const accessor that Control overrides. Form presumably overrides it too, in a header that still needs a look. The other is applyGeometry(), made pure virtual and protected. Each setter stores its value and then calls it, exactly as now.

I prefer a base class to two other options. A free helper taking references to four doubles would still leave two sets of public methods forwarding to it. A shared struct inside each Impl would keep the getters and setters duplicated. The base constructor takes the initial width and height, so Form passes 4800, 3600 and Control passes 0, 0, which keeps today's defaults. The destructor is protected and non-virtual, because nothing should delete through the base. Copying is already deleted on Control, and I expect the same holds for Form.

Control::setSizePixels writes width and height directly for autosizing, with no negative check. The result is a fabs, so it is never negative anyway. To keep that path I'll give the base a protected storeSize that sets both without checking or placing, and setSizePixels calls applyGeometry itself afterwards as it does now. Inside Form, clientWidthPixels, clientHeightPixels and applyGeometry stop reading d->width and the rest and use the accessors instead.

There is an edge case. applyGeometry is virtual, so calling a setter during construction or destruction would be unsafe, but the setters aren't called from either today and the base constructor only initialises fields. Ordering matters too: the base is constructed before d, so name() must not be called from the base. It isn't. The header needs Control declared as deriving from the base, with the old declarations of these methods removed, and Form's declaration changed to match. Any call sites that use Form or Control members should compile unchanged, since the names and signatures stay the same.

Tests should pin down that a new form reports width 4800 and height 3600 and a new control reports 0 by 0. Setting Left, Top or Move should update the getters and reposition the window or widget. A negative Width, Height or four-argument Move should end the program with the object's name in the message. Autosizing a control should still update its stored width and height.